Reading and writing pictures depends on process-wide settings today: a global JPEG quality setter, and a picture size limit that is fixed for the whole process. Each run should carry its own settings, so that concurrent or differently configured runs, and tests, don't affect one another.

The file-access layer reads its configuration from globals. JpegQuality() and SetJpegQuality() hold a single quality for every JPEG written "from now on". The read path checks headers against PictureSizeLimit(). ReadStepInput in this header calls ReadImageFile(path) with nothing but the path, so whatever the process holds at that moment applies. I am making the run's options an explicit parameter. ReadImageFile, ReadRgbImageFile, ReadHorizontalResolution and WriteImageFile each take a const RunOptions&, and the globals go away. I prefer this to a thread-local override because the call chain states plainly which settings apply, and the PNG encoder can also use the options' thread count.

The change ripples outward. ReadStepInput, ReadOrReport and WriteOrReport gain the parameter, and every routine calling them must pass its options through, which still needs checking. The desktop preview, which has no settings, passes RunOptions{}. Quality outside 1..100 is still clamped to the nearer end. The tests switch to RunOptions{}. A useful new test would write JPEG at two qualities and check the outputs differ, and would set a small picture limit in the options to check that kTooLarge is reported.